The program loader only takes TI COFF files. Newer C2000 toolchains emit EABI ELF output, and the loader turns such a file away as "not COFF." Users on those toolchains cannot load their programs for the C28x devices.

Separately, symbol types come only from the COFF symbol table, which describes structs, typedefs and volatile variables poorly. When a file carries DWARF debug information, types should be read from it. The old table-based typing should remain the fallback when that information is missing or damaged. After a load, the user should be able to see how the types were obtained.

Today `loadFrom` parses a COFF file header and rejects anything else with `NotCoff`. It checks the target against the row, loads the sections, and reads the symbol table with `readSymbolTable`, mapping `ReadPastEnd` to `FileError` and `OutOfMemory` to `OutOfMemory`. It then records the target id and row, and builds the flash summary for F28x rows and the data-flash image where the row has one. The section packing lives inline in `loadSections`: it does the buffer-capacity check and appends raw data, which reads 0xFF past the end of the file. It also splits a section into `_1` and `_2` halves when the row splits across banks and the section straddles `kBank1Base`.

To accept ELF, I detect it up front with `isElfFile` and branch to a separate `loadElf` rather than thread ELF through the COFF path. ELF has no COFF target id, so the machine field takes its place. Only `kElfMachineC2000` loads, and only when `targetMatchesRow(core::kTargetIdC28x, deviceRow)` holds. Otherwise the result is `TargetMismatch`, and a file that looks like ELF but will not parse reports `NotCoff`. ELF section sizes are in bytes while addresses count words, so I pass `(size + 1) / 2` words.

Both formats need the same packing and bank split. So I pull that body out of `loadSections` into `placeSection`, taking a name, start, word count and raw offset, and I call it from both loaders. Copying the split logic would be the obvious alternative, but it is subtle enough that one copy is better. In the same spirit, the tail of `loadFrom` becomes `finishLoad(targetId, deviceRow)`. The ELF path passes `kTargetIdC28x`, and the flash summary and data-flash image come out exactly as for COFF, since both depend only on the row.

For types, the COFF path moves into `readSymbols`. It runs `readDwarfTypes` over the COFF debug sections and records status, problem and DWARF version in a new `typeReading_` member. If the status is `Read`, it hands a `DebugTyping` to `readSymbolTable`, together with the code-section flags so functions are left out. On success the symbol list adopts the shared aggregates. Damaged or absent debug info falls back to the plain table read. The ELF path does the equivalent through `readElfSymbols`. In both paths `countTypedSymbols` totals the listed symbols and how many were typed from debug info. `clear()` must reset `typeReading_` so a failed load does not leave stale figures behind.

Edge cases. If the ELF symbol table cannot be extracted, the load fails with `FileError`. An empty table is not an error; it loads without symbols. A bad status from `readElfSymbols` I map to `OutOfMemory`. That is coarse, and probably worth a second look at what statuses that reader can actually return. `ImageTooLarge` still comes from the shared capacity check, and any failure from `placeSection` goes through `failed` in the ELF path, so the image ends up empty. The header comment and JSON export elsewhere also need updating for ELF, the type-reading report and nested members.

Tests should cover these points:
- a COFF file with DWARF v2-style info gives debug-typed variables and leaves functions out;
- truncated or garbled debug sections fall back to table types and are reported as unreadable;
- an ELF file for a non-C2000 machine, or loaded for a non-C28x row, reports a mismatch;
- ELF byte sizes round up to words;
- a section straddling the bank boundary still splits under both formats;
- the typed counts match the list.